Several problems show up when downloading from a repository on a non-default port. The Host header names only the host, so the server builds its answer addresses, such as downloadUri, without the port. A refused request reports only the bare HTTP status and drops the server's own explanation, for example "File not found." on a 404. A large file keeps growing in memory while it downloads. On a fast transfer, listeners miss some of the 5 % progress steps, so the lines they log from those reports have gaps. All four should be fixed.

Today buildRequest sends the request to the resolved address and sets Host from m_source.host() alone. When the source URL carries a port that is not the scheme's default, the server never learns it. Any address it builds from the Host header, such as downloadUri in a storage answer, points at the wrong port. The fix is to build the header from the whole source URL, with the port when it is not the default. I want this in one shared helper, RequestUrls::hostHeader, because DownloaderRunnable::setUrl builds the same header and has the same bug. A test should expect "localhost:<port>" against the simulated server. It should also check that a storage answer's downloadUri equals the source URL.

On a refused request, decideReplyOutcome already writes the body to the output through writeData and discards the result. It then builds the outcome from networkErrorStatus alone, so the server's text is lost. I'll read the start of what was written: from the QBuffer when the output is in memory, or from m_destination otherwise. I'll pass it to withServerMessage along with the status message. Reading has to happen before finishRun removes the file. The read is capped at 16384 bytes so a large HTML error page does not fill memory or the message. If the file cannot be opened, an empty body leaves the message as it was. Where the body adds nothing to the status, as with the 403 and 500 cases, the message should stay unchanged. I still need to check that withServerMessage behaves that way for those cases. The 404 test should end with "Not Found (File not found.)".

For memory, the reply currently buffers everything the network delivers, whether or not it has been written yet. Setting a read buffer size of DOWNLOAD_READ_BUFFER_BYTES (256 KiB) right after the request is launched, before connectReply and before any data arrives, makes Qt read the socket no faster than each readyRead drains it. Memory then stays flat whatever the file size. Downloader::runTransfer needs the same limit.

Progress logging currently compares a double ratio, (done − logged) / total, against 0.05. Rounding can put a boundary on the wrong side of what a listener such as kadrel computes at the same steps. Worse, listeners only hear through the 500 ms timer, so a fast transfer can skip whole steps between two timer ticks. I'll replace the share with a whole number of parts, DOWNLOAD_PROGRESS_LOG_PARTS = 20. The test becomes an integer one: (done − logged) × parts ≥ total. I'll also call sendProgress every time a line is logged, so every 5 % step reaches listeners as well as the log.

One edge case is the restart after a redirect, where done falls below logged. The old double division on the wrapped unsigned difference happened to pass. With the multiplication, a wrapped difference could overflow and fail the test, so a done < logged check goes first. The outer condition still allows only done == total when done is below logged, so the end of the restarted transfer gets logged. The progress test downloads 40 MiB and checks several things. Every nonzero reported total equals the size. Done never goes backwards. No two consecutive reports are more than a tenth of the size apart. The last report equals the size.

Separately, I'll set m_bytesFromServer when a flash file run succeeds, and clear it when the post-processing run starts. Later steps can then probably tell bytes fetched from the server from bytes served from the cache. Its readers still need a look.